When the destination drive lacks room for today's backup, pressing Start only shows "There is no enough room… Please make some room" and stops. The user must then find and delete old dated backups by hand and guess how many to remove. Instead, when removing the oldest backups would free enough space, the window should say how much must be written and how much is free. It should name the backups it would remove and ask whether to remove them and start. Answering No writes nothing. Backups removed this way should appear in the run's report.

Today StartBackup measures what the run must write inside a small local Busy struct, which shows the hourglass for as long as it exists. If the free space is below `sourceBytes`, `tooLittleRoom` leads straight to the refusal box and the press ends. Nothing looks at the dated backup folders already on the destination, although they are usually what fills it. The BackupRun is then built from a braced four-field request, so it has no way to learn about anything done before the copy.

I'll put a new step between the room check and that refusal. When `tooLittleRoom` is set, I turn the clock's `today()` into a `std::chrono::year_month_day` and call `planRoom` with the destination root, the date, `sourceBytes` and the free space, all under the hourglass and inside `copyDisplay().wait` so the window keeps answering. Only if `plan.enough` do I ask. The question is a Question-icon box that names the destination's label, gives both sizes through `byteSizeText`, adds `removalText(plan)`, and says "it" or "them" depending on `plan.removed.size()`. A No ends the press with nothing written. If the plan cannot free enough, `yes` stays false and the press falls through to the refusal that already exists, so that path keeps its current behaviour.

On Yes, `removeBackups` runs under the hourglass and I keep `done.removed`. Some filesystems report freed space a little late, so I re-read `freeSpaceOfDrive` up to ten times, 200 ms apart, stopping early once it covers `sourceBytes`. The sleeps also go through `copyDisplay().wait` so the window does not freeze. Then I recompute `tooLittleRoom`. If the drive is still short, the existing refusal still catches it. Any removal problems are thrown as `Failure` only after the removed list and free space are updated. That probably makes `on.run` report the error and stop the press, and the backups already gone stay recorded. Each step gets its own `on.run` number (140, 142, 144), like the steps around it.

The hourglass is now needed in three places, so I'll move Busy out of the function into a proper non-copyable class in the anonymous namespace. A copy would call `showBusy(false)` twice. Each scope can then just declare a const Busy.

To get the removals into the report, the run request must carry them. BackupRequest gains a `removed` vector and a constructor that keeps the four-argument form. Here I build the request by name, set `request.removed`, and move it into BackupRun. I still need to check that BackupRun and RunReport actually write these into the report and run log. The new includes are MakeRoom.h, RunProgress.h, platform/Failure.h, `<chrono>` and `<thread>`.

Tests must pin the new behaviour. The existing one-byte-short test no longer expects the "no enough room" text. It should expect exactly one box, a Question, and no backup folder after a No. With exactly enough room it should still show "Done.". A parametrized test should set up three old dated backups of 100 kB each, a measured 150 kB to write and 100 kB free. It checks that the question begins with "There is not enough room on 'Backups' for today's backup (150 kB must be written, 100 kB is free). Removing the oldest backup (Backup 08-27-2021) frees" and ends with "Remove it and start the backup?". Only the oldest folder may go, and only when the answer is Yes. On Yes, the fake message box should raise the drive's free space so the retry loop sees the room appear.